Log lines written by an I/O component should start with the name of the component's own class, for example "TFakeIO" for the test fake. Today they carry the base class's name instead, because the prefix is set during construction. A descendant that deliberately picks its own prefix must keep it. The base I/O tests also need fixing. One test compares against the runtime class name and so cannot tell a wrong prefix from a right one. Another makes assertions inside the receive callback that only hold for the first call. A third leaves an earlier fatal-error handler in place for a later case.

The base constructor sets sLogPrefix from ClassName(). While that constructor runs, the object is still only the base class, so every descendant's log lines get the base name. The current test compares each line against io.ClassName() + text. That runs after construction, so it expects "TFakeIO", while the stored prefix is probably the base name. I will write the expected text literally, "TFakeIOplain" and "TFakeIOn=42 s=x", so the test pins the actual class name and does not just echo whatever ClassName() returns.

For the fix, I keep a second field holding the prefix exactly as the constructor set it. LogMessage and LogMessageFmt then go through a lazy accessor. If sLogPrefix still equals that constructed value, the accessor recomputes both from ClassName() on each use. If a descendant assigned its own prefix, the values differ and its choice is kept. I don't set the prefix per descendant because that would put the burden on every subclass.

The receive test has a callback that asserts Received == 5 and Buffer[3] == 'c'. But the test later calls DoDataReceived(data, 2), so those checks cannot hold on the second call. I will only assert Buffer[0] == 'a', which is true for both calls. The length goes into atEvent as "text:count", so the expectations become "abcd:5" and then "abcd:2". That still shows the event fires after the terminal output, even when the processor sets IgnoreTerminal.

In the fatal-error test, the handler installed earlier stays active when the ShowOnly case runs. It is probably still consulted, so the outcome would be its decision and not the message-box path under test. I will clear it with SetOnFatalError(nullptr) before that section. Two changes elsewhere go with this. The destructor should pick out data processors by their DoDeviceNotify subscription and not by dynamic_cast, so other subscribers that may already be gone are never dereferenced. The pty test should stop reading back byte size and parity, because the kernel keeps a pty at CS8 with no parity.